When archives are listed, the method column shows only the bare method name, in both text and JSON output. For encrypted entries, such as traditional encryption or WinZip AES, a reader can't tell that the entry is encrypted or what compression sits underneath. The listing should make this visible in both output forms.

`ListOne` writes `Zip.MethodName` straight into the "method" field of the JSON record and into the `%-8s` column of the text line. For an AES entry the stored method is 99, and the real compression probably lives in the extra field. A name that comes only from the method code therefore says little, and an entry encrypted the traditional way looks the same as a plain one. The fuzzer now covers these encrypted cases with password "PW", so the listing should describe them properly too. I plan a small `MethodLabel(Zip)` helper that builds the label from the entry's facts. I won't change `MethodName` itself, because other code, such as extraction messages, probably depends on it and I still need to check those callers.

Both the JSON and text paths will call the same helper so they always agree. "methodCode" stays the raw code, so scripts still get the exact number. `%-8s` only sets a minimum width, so a longer label pushes the name column over instead of being cut short. That is acceptable, but I'll keep labels short. A test should list an archive with stored, deflated, traditionally encrypted and AES entries. It should check that text and JSON give the same label, and that encrypted entries are marked as encrypted.